Pressing Ctrl+R on the main window should reset the car computer by sending exactly one reset command, a single 'R' byte, and print "Reset" once. The keyboard shortcut needs to behave exactly like the reset action, with no duplicate, missing or extra bytes, because stray bytes confuse the device.

The reset shortcut is probably wired up in more than one place, or not at all from the main window, so the key press may reach the device zero times or twice. I have to check how the reset action and its Ctrl+R shortcut are registered and make one path own it. I'd rather fix the registration than filter repeated bytes in the serial layer, because filtering would hide the real cause. Whatever I change there lives in other files. This file only gains the regression test and the QTest include.

The test has to pin down the exact byte sequence. Shortcuts only fire on an active window, so it shows the window, activates it and asserts qWaitForWindowActive. Startup chatter such as the clock setting must not count, so it drains out() and calls sim->clearReceived() first. After the key click it waits for one byte, then idles 200 ms with a never-true waitUntil to catch anything trailing. Finally it checks that received() equals just 'R' and that the output is "Reset\n".